The INT 16h handler reads the keyboard shift flags from raw BIOS data area addresses (segment 0040h, offsets 17h and 18h). The other parts of the emulator repeat these same magic numbers. Each one should name its field in a single shared place, so the code is readable and cannot drift out of step.

Today int16_keyboard answers functions 02h and 12h by calling peek8(0x0040, 0x17), and for 12h also peek8(0x0040, 0x18). Keyboard power-on clears those two bytes with its own literals. Memory power-on writes the port and equipment words through a private lambda against a local bios_segment. The video code keeps its own bda8 and set_bda8 helpers. The BDA layout ends up written out in several places, and this file is one of them. I'm moving the shared accessors and the segment into a common BIOS-data header. I'll name the shift-flag offset next to the rest of the keyboard interface as bda_shift_flags, which becomes 17h. The handler then reads bda8(bda_shift_flags) and bda8(bda_shift_flags + 1), and the memory.h include is no longer needed here.

The two bytes stay adjacent, so power-on can clear both with one poke16. Behaviour has to be identical. A test should set both bytes, then check that 02h returns the low byte in AL and 12h returns low in AL and high in AH. It should also confirm that the flags read zero after power-on.